When a message is placed in the outbox but its record is never written, the cleanup takes the placed message back out. To know which file it removes, it uses a separate copy of the temporary file's status, taken just before the rename. That copy duplicates what the temporary file already carries and can fall out of step with it. The cleanup should identify the placed file by the temporary file's own status.

In ZetInZendaal the cleanup handler has three cases. In the case where the message is placed but not registered, it restores the earlier message of the same id if there is one. Otherwise it calls uitbak.Verwijder on o.Naam with geplaatstSt. That local is a zero-filled struct stat, and it is assigned from o.Tijdelijk.St() right before uitbak.Hernoem moves the temporary file to o.Naam. A rename keeps the same file, so the status o.Tijdelijk holds already identifies what now sits under o.Naam. The copy adds one more variable that has to be assigned at exactly the right moment. If someone later moves it, the cleanup would remove against an empty stat.

I will drop geplaatstSt and pass o.Tijdelijk.St() to Verwijder directly. This is the same cleanup I am doing elsewhere, where callers use the stat their objects already hold instead of looking it up again or copying it. I still need to check that o.Tijdelijk is not closed or reset before the cleanup handler runs, because the handler now relies on its status. A test should force the record registration to fail after placement and check two things. With no earlier message, the placed file is gone. With an earlier message, that message is back under o.Naam.